The YAML check uses "walk" for too many different things. The event loop in check_yaml is a class called Walk. The re-reading of kept events for an alias that does not fit its nesting budget is also a "walk". So is the reading of a node's identity. A reader cannot tell from the word which of these is meant, and the header comment about failures "whose walk had already counted" expansions is ambiguous for the same reason.

Each of these should have its own plain name. The event loop's separate nesting count should also explain why it exists. Behaviour must not change.

Today check_yaml builds a Walk and feeds it libyaml events until take() returns Stop or DocumentEnd or the parser fails. Then it calls finish() and verdict(). Walk owns the Builder, the anchor names, an event count `events_`, a nesting count `depth_`, the stopped diagnostic and the more-documents flag. verdict() computes the expansion limit as `events_` times kYamlRepetitionFactor, saturating at the largest uint64. That is why the header comment explains that a build failure is reported only once the count is final.

The trouble is the name. "Walk" also means replaying an alias's kept events to find where the budget runs out, and it means reading an anchored node's identity once in Identities. In the alias-cost code and in Identities, `walk_collection` and the `Walked` record share the class's word in other files, yet they have nothing to do with it. The header sentence "a failure whose walk had already counted more expansions than the limit allows" reads as if it referred to one of those replays. What it actually refers to is building: the builder's count of expansions was already past the limit, so the expansion limit would have fired first.

I'm renaming the class to EventLoop and the local variable to `loop`. The name says what the thing does: it takes events in a loop and goes on counting after the build has stopped. I considered names tied to the builder, but the class does more than build. It counts events, binds anchors and watches depth, and the header already describes it as "the check's event loop". I also rewrite the header sentence to say "by which building had already counted", which names the real actor. In the other files the same clean-up goes along: replays for aliases, "read" for identities, `of_collection`, `Remembered`, and `expansions` in place of `jumps` in Summary.

`depth_` deserves a comment because it looks redundant next to the builder, which must track nesting too. It is needed because building stops at its first failure, while the loop keeps going to count events for the expansion limit. Without its own count, the loop could not stop parsing once nesting passes kYamlNestingBudget. open() does exactly that: it increments `depth_` and returns Stop when the result exceeds the budget. If parsing did not stop, libyaml's per-level stacks would keep growing on deeply nested input even after the builder had given up. I'll state that reason next to the member.

Nothing in the control flow changes. take(), alias(), open(), bind(), stop() and verdict() keep their bodies, and only the qualifier changes. check_yaml keeps the same sequence: on a parser error it calls stop with the parser's message, on DocumentEnd it resets the event and asks more_follows, and then it calls finish and verdict. The class is local to this file, so probably nothing outside it names Walk, though I'll grep to be sure. I still need to check that no remaining comment in this file uses "walk" in the old sense.

Since behaviour is meant to be identical, the existing check tests should pass unchanged, and that is the main thing to confirm. One case is worth pinning down if it isn't already covered: a document whose build fails early but which goes on to nest past kYamlNestingBudget. It must still stop at the budget, because that is exactly what the new `depth_` comment promises. Another useful test is a failure that arrives after the expansion count has passed the limit. The verdict should report the expansion limit, not the build failure.